The bearing and distance readout under the cursor only understands the fixed whole-world 600-pixel map (centre at pixel 300, 300, rim 20000 km away). Any map drawn with another centre or scale gets a wrong readout. The readout should report bearing and distance from the centre of whichever map it is read on, while the whole-world case keeps reading exactly as today.

Today `BearingAndPixelDistance` and `ReadoutAt` work from the fixed pixel geometry of the whole-world map. The geo side has two separate copies of the map geometry. `MapPixelToLatLon` does the inverse projection in `Real`, and `ProjectToMap` does the forward projection in double. Each one nudges a centre latitude of 90 down to 89.9 on its own. A third copy of the geometry for the readout would drift from those two. So I'm moving the projection into one frame object that holds centre and size. The two existing functions become thin wrappers over it, and the readout gets an overload that takes the frame.

The pixel-polar struct moves to the geo side so the frame can produce it. In the viewer header it stays as an alias, and the current callers of `PixelPolar` and the old `ReadoutAt` keep compiling. `MapPoint` and `Projected` move out of the polyline header in the same way. Several edge cases must survive the move: a pixel beyond the rim gives no position, the antipode gives no projected point, the centre lands on (R, R), and the centre pixel reads 90 degrees. The two paths used different float types, so the precision of the shared code still needs a look. Tests should pin down three things. First, the frame overload on the whole-world frame matches the old readout. Second, `MapPixelToLatLon` and `ProjectToMap` return the same results as before. Third, a frame with a different centre and size gives bearings measured from its own centre.